The TidyTables tests have grown long and repetitive. Flock keys are checked one field at a time. The group-row test builds a second split workspace mostly to check things the first one could check. The TSV test also re-checks the groups header text word for word. Each test sets up data and runs the analysis again, and the suite is tiring to read and maintain. I want fewer, denser tests that still pin the behaviour that matters: flock keys map back to their rows, group rows carry the moments and Welch t, the date flag follows the file, and the flocks TSV stays one row per flock.

Today three TidyTables tests cover the tidy output. The first builds a SplitWorkspace with a date column, asserts there are six flock keys and checks keys 0, 2 and 5. It checks sourceRow, farm, house and date of the first key one EXPECT at a time, then a couple of measure values. The second builds a SplitWorkspace without a date and checks that dateKnown is false and that pred_fcr and livability_pct are absent. It also checks the ADG value, the four fcr group rows with their moments and Welch t, and a long tail of interval and degrees-of-freedom checks. The third checks that the flocks TSV keeps its columns when a cell holds a tab, then reads groupsTsv and matches its header string exactly and counts its rows.

The real need is density, not a defect. Each workspace costs a full analysis run, and the first two tests mostly share their subject. So I fold them into one test on the dated workspace. The group-row checks only need the fcr rows, and those should not depend on whether column 3 is a date or "Sex". I expect pred_fcr and livability_pct to be absent in the dated workspace for the same reasons: the model does not run, and there is no such column. I need to confirm that before I move those throws over. The dateless case then shrinks to one line at the end: a second SplitWorkspace(false) whose tidy tables report dateKnown false. That keeps the flag covered without a whole test around it.

For the first key I compare std::tie of sourceRow, farm, house and date against std::make_tuple(7, "Pine", "17", "2024-03-07"). That is one assertion, and a failure prints the whole tuple. Tuple equality compares the string fields with const char* element by element, so no conversion is needed, but the file then needs <tuple>. I considered a table-driven loop over keys, as other tests use, but only key 0 needs all four fields. Keys 2 and 5 need only their source rows.

I also drop some assertions. These are keys[5].farm, fcr[0].group, the ADG value, the p-value bounds, the mean CI against the t-table value, the Welch–Satterthwaite df, the CI midpoint, and the exact groups TSV header with its row count. The t value and the difference stay, and the comment notes that the interval and p come from the Welch difference. Whether the dropped CI, df and groups-TSV checks are pinned somewhere else in the suite still needs a look. If they are not, I should keep at least one of them here rather than lose that coverage quietly. The TSV test is renamed to match what it now checks: the flocks TSV has one row per flock whatever the cells hold.

The edge cases are the ones already in the data. The split starts at flock 6, which sits on file row 7 because row 4 was left out. Flock 4 is file row 5. A tab inside a cell must not shift the TSV columns. The fcr group rows run Low, Mid, High, All, with All's n equal to 6. Low's sd is sqrt(0.005), and the t is -0.45 / sqrt(0.0125). All of these but Low's name on the first fcr row stay pinned.

The merged test should pin four things: keys map back to file rows, group moments and the Welch t and difference are right, unavailable measures throw, and dateKnown follows the file. The remaining flocks-TSV test should pin one row per flock, with a constant tab count per line even when a cell holds a tab.